The report form tests build their own categories, GL accounts and journal lines with small helpers kept in the fixture header. Other report tests and the benchmarks need the same kinds of records, so the same builders are being written again in several places, with slightly different defaults and argument orders. I want one shared set of builders for report books that all these tests use. The report tests must produce exactly the same books as before, so a fixture change cannot quietly change what the reports are checked against.

Right now the fixture header defines three builders of its own. `reportCategory` turns a name and a balance-sheet flag into a category of `kBalanceSheetKind` or `kProfitAndLossKind`. `reportAccount` fills in the number, caption, category, type and a fixed start date of 20200101. `journalLine` fills a line whose journal name is always "Daybook", with "Line" as the default text. The shipped-reports test also keeps its own `invoice` builder. The shared report-books fixture offers `category`, `account`, `journalLine` and `invoice`, so I include it and build on those instead of copying them.

`category(name, balanceSheet)` has the same shape, so `categories_` can call it directly. `reportAccount` stays, because the shared `account(number, category, type)` has no caption; it now takes that record and sets only the caption. I still need to check that the shared `account` sets the same start date as before, since the reports may depend on it. The local `journalLine` would clash with the shared one, which also takes a journal name. I rename it to `daybookLine`, which says what it does: it passes "Daybook" and keeps "Line" as the default text. Renaming it, instead of overloading, avoids ambiguous calls where the sixth argument is a string.

Every caller in the report form tests and the shipped-reports tests switches to `daybookLine`. The local `invoice` builder in the shipped-reports test is dropped. Its calls move to the shared builder's order, with the date first, so I must reorder each call carefully. The existing tests are the check: trial-balance figures, the larger generated chart and every shipped template should show the same text as before. Any change there would mean a default differs between the old and new builders.